The simulate page refers to every one of its controls by a bare template number: 1004, 1079, 1080, 1105, 1109, and so on. This happens in the control table, in the handlers, and in the tests that drive the page. Nobody can read "showControl(1109, true)" and know it means the "Please Wait" label. It is also easy to mix up 1110 on this page with 1110 on another page. The controls should be named, and the names should be usable from tests, so that the page and its tests say what they mean. The ids and behaviour must stay exactly as they are.

Right now the simulate page's control table, kControls, lists ten controls by integer id. Everything after it repeats those integers: makeFrame picks GraphFrame for 1105 and ColourKey for 1106, connectHandlers wires 1004, 1080 and 1108, hideResults loops over {1105, 1106, 1003, 1107, 1108}, and the run hooks toggle 1004 and 1080 and reset the progress bar at 1079. The only thing tying 1109 to "Please Wait" is the table entry, and a comment is all that explains the notice label 1110. The tests for the page carry the same numbers, so the same puzzle is copied there.

I want one place that names each id, and it has to be visible outside the file, because the simulate tests, the stress tests and the bad-input tests all reach in with control<T>(id), enabled(page, id) and visible(id). So the names belong in the class declaration of CSimulatePage, as a public unscoped enum Control with int as the underlying type. I'll list it in id order: SummaryBox 1003, SimulateButton 1004, ProgressBar 1079, CancelButton 1080, GraphArea 1105, ColourKeyArea 1106, PrintButton 1107, FullScreenButton 1108, PleaseWaitLabel 1109, NoticeLabel 1110. Being unscoped, the enumerators convert implicitly to int. That means control<>, showControl, enableControl, controlWidget and the test helpers can all keep their int parameters, and loops like "for (int id : {GraphArea, ...})" still compile. A scoped enum class would force casts at every call site, which is more noise for no gain here.

Inside the file I'll write "using enum CSimulatePage::Control;" in the anonymous namespace. That lets the table and the member functions use the bare names without qualifying each one. ControlSpec's id field is probably an int, so an enumerator should initialise it through the implicit conversion. I still need to confirm that ControlSpec accepts it in a constexpr context. The comparisons in makeFrame, control.id == GraphArea, are int against enum and behave the same as before.

The numbers must not change. They are the template ids, and the tests and any other code that looks controls up by number depend on them. The renaming must be purely mechanical. Each literal gets swapped for the enumerator with exactly that value, and I have to check 1003 versus 1004 and 1109 versus 1110 with care, since those neighbours are easy to transpose. One real hazard is that other pages reuse the same numbers. The bad-input test lists 1003 and 1110 for the rocket, environment and launch pages, and those are different controls. So I must not rewrite those entries to CSimulatePage names. Only ids that belong to this page get these names. The settings page ids used in the same tests, 1032, 1034, 1035 and 1036, want names of their own on CSimulationSettingsPage: PrecisionSlider, LaunchAnalysisRadio, OneVariableRadio and TwoVariableRadio. That is a parallel edit in that class, not this one.

Some long lines, such as the connect calls and the PleaseWaitLabel spec, will need rewrapping after the longer names go in. Beyond that, the control flow in onSimulate, present, showNotices and the run hooks stays as it is.

For tests, the existing suites are the guard. IdleAtFirst, the flight-graph and sweep tests, and the stress cycles all check visibility and enablement by id. With the enumerators in place they should pass unchanged. Because the tests look controls up by the same enumerators, a wrong value would travel with the name into the tests as well, so those tests need not catch a slip. Nothing new needs testing, since the behaviour is meant to stay identical.